When the dialogue file can't be used, the game opens on a message that repeats the whole reason and source path. That text is too long for one line of the choice box. The on-screen message should be a short fixed sentence that fits one line, and the full reason should stay on standard output.

Today LoadMessageDialogue does two things with the failure. It reports the source and reason through Report. It also builds a long string, "The shopping list could not be loaded from <source>: <reason>.", and stores it as question 1 after passing it through ValidText and EscapeFormat. Because the path and reason can be any length, the message can overflow one line of a choice box. Trimming or wrapping it would mean a length rule that depends on the box. The reason is already printed by Report, so I'd rather put a short fixed sentence on screen: "The shopping list did not load." A constant with no placeholders probably doesn't need to go through EscapeFormat or ValidText, and that also removes the std::string building. Question 0 and the zero choice count stay as they are.

The parameterised UnusableDialogue test currently checks question 1's text only for the substring "could not be loaded". It should compare the exact string with EXPECT_STREQ. It should keep checking that the single reported line contains the reason, that questionCount is 2, and that question 1 has no choices. Comments describing the message dialogue need updating to say the reason goes to standard output.